The launch planner reads the application directory's machine choice file by itself, including the rule that an oversized file is ignored with a problem message. Other code that works with that file should get the same text and the same refusal, so the rule must not live only here.

Today planLaunch calls readHead on appDir plus machineChoiceFile with a bound of largestChoiceFile + 1. It falls back to an empty string when nothing comes back. If the text is longer than largestChoiceFile, it clears it and records "is larger than N KB, not read". A file cut at the bound could name a machine by only a fragment of its name, so ignoring it entirely is correct. But the rule sits inside the launch planner, beside the code that builds the LaunchContext, and not with the machine-list code that parses and rewrites the same file.

I will move the read into a small function next to listMachines and withPinnedMachine. It returns the text and the problem together, and planLaunch moves both into the context. Inside it I use fileio::readRegular with the bound, and its cut flag replaces the extra-byte trick. A VeldrunError becomes an empty result, which probably matches the old value_or(""). Whether a file exactly at the bound counts as cut depends on readRegular and still needs a look. Tests should pin four cases: a file over the bound gives empty text plus the message, one within the bound is returned whole, a missing file gives both empty, and the text reaching planLaunch is unchanged. The header needs the declaration and the source needs the errors and file_io includes.